The Oracle wire driver builds its error messages by hand in many places. Each call site repeats literal "ORA-…" text with a matching code: not connected, not all variables bound, and protocol errors that do not fit the call. The same fault is spelled out again and again, and the wording and code can drift apart. The driver should raise these faults in one uniform way, with each fault's text and number defined in a single place. Callers should see the same errors as today.

In the TTC reply readers, a reply that does not fit the call raises ttcProtocolError with a short description. This happens when the returned pair count exceeds kMaxReplyPairs, when the protocol request gets an answer that is neither kMsgError nor kMsgProtocol, and when the data type request gets an answer that is neither kMsgError nor kMsgDataTypes. Elsewhere the session code builds EOraError directly from literal strings for ORA-03114 and ORA-01008. These are two styles for the same job. I want one factory, oraError, taking an OraFault and optional arguments that fill in its message, so that ttcProtocolError can go away.

In this file every ttcProtocolError call becomes oraError(OraFault::ProtocolError, {what}). The detail strings stay word for word, and so does the count argument for the pair limit. Other files need the same treatment: the wire session, the session's notConnected helper, the fetch path, and header comments that name ORA codes. Each ttcProtocolError declaration also has to be removed. I still need to check that nothing else calls it. I should also confirm that OraError.h is included wherever oraError is now used. A test should check that a too-large pair count and an unexpected message type still produce the same ORA-03106 text and code as before, with the detail in parentheses. It should also check that the not-connected and not-bound errors keep codes 3114 and 1008.